When the ticket form sets DTMAX so that a page holds no order lines (a row of 0, or blank), printing a ticket never finishes. It keeps starting new pages and never prints a line. Instead, printing should stop at once. The user should get a message that names the form file to fix and says how many lines per page it allows, and nothing should go to the printer.

In TicketJob::run, the detail loop opens a page when none is open: it calls publish(), prints the 'S' section with PRINTXT, and sets pageOpen. It then resets clineno_ and goes on. Page breaks depend on rowsPerPage_, so a value below 1 means every line needs a fresh page, and no line ever fits. The loop spins for ever. The form comes from the user's Ticket.txt, so this is a configuration error to report, not something to work around. Clamping to one row per page would print a ticket the form never described. Checking right after the heading has been opened catches the case where the value actually takes effect.

On the way out I put DETAIL back with goTo(kept) and select WDATA, so the caller's tables are left as they were. I show a Stop message with rowsPerPage_ and the form path, built from CDRV1 and shown through cp874ToUtf8. run() then needs a way to say "nothing to print", so it returns std::optional<page::Document>. printTicket sends output only when a document comes back; otherwise printed stays as initialised and the template is still closed. A test should load a form whose DTMAX row is 0 and check three things: run returns quickly with no document, the Stop message appears, and the table positions are restored.